Today the parameter handling quietly loses settings. A value that is too long, a name that does not fit, or a new name for a full table is simply dropped. A file that exists but cannot be read is treated like a missing file. A plain-file line with control characters or past the line limit is cut or misread. The program then runs on defaults or truncated values, such as a long archive path, and produces results for inputs nobody asked for. Any refused setting or unreadable parameter file should be reported, naming the file, line and field. The program should then stop instead of carrying on. Values should also be allowed to hold long paths.

Right now `par_set` returns void. It refuses an over-long name or value with a message, but drops a new name silently when the table is full. Nothing upstream learns that anything went wrong. `par_read_file` returns as soon as `fio_open_r` gives channel 0, which covers a blank name, "*", a missing file, and a file that is there but unreadable. A directory probably opens and reads as empty. Lines go into a fixed buffer through `fio_read`, so a line longer than `PAR_LINE_LEN` is split and a NUL inside a line hides the rest. `par_open` and `par_init` always return a table. `par_list` formats into a `UTIL_MSG_BUF`-sized buffer, which will cut values once they can hold long paths.

The fix is to propagate status rather than only print. `par_set` returns 0 or -1 and reports the full-table case too. `par_set_args`, `par_read_file` and `orv_par_open` collect that status while still applying the other words, so every bad word is reported in one run. `par_open` and `par_init` free the table and return null on any failure. The caller in main has to check for null and exit 1. That seems better than an exit deep in the library, because the library stays usable from tests and the messages are already out. I could have made a full table grow instead, but a fixed capacity with a loud refusal keeps the current contract.

To tell "missing" from "unreadable", I stat the file after a failed open. ENOENT or ENOTDIR means missing, and the table is left as it is. A directory is refused by name, a failed stat or open gets `strerror`, and a file that opens there anyway gets "it cannot be read". That logic is needed by the ORV path as well, so `par_unreadable_reason` and `par_refuse_file` go into an internal header. The directory check must run before the open, since the open succeeds. It also skips the blank and "*" cases that mean the terminal.

For line reading, I pre-fill the buffer with newlines. A line read never stores a newline, so the first one marks where the data stopped, even past an embedded NUL. If no newline is found, the line filled the buffer and is too long. If strlen stops short of that end by more than one byte, there is an embedded NUL. The one-byte slack allows for a NUL where a carriage return was taken off. A control character other than tab, or DEL, also breaks the line. For the message I still parse the first word, so I can say whether the bad byte lies in the Name or the Value field, and I count lines to give the number.

The ORV side needs matching care, though it lives elsewhere. Its value buffer must be one byte larger than `PAR_VALUE_LEN` plus a spare byte, so that an over-long value reaches `par_set` and is refused rather than cut. Names already held from the command line should be skipped, which avoids prompting for query-mode parameters. Raising `PAR_VALUE_LEN` to 1023 and `PAR_LINE_LEN` to 2047 means the fixed line buffer in main must grow too. `par_list` will build each line as a std::string so a long value prints whole.

Tests should cover these cases:
- A missing file gives 0 and an unchanged table.
- A directory and a chmod-000 file give -1 with a reason in the message.
- A line of exactly `PAR_LINE_LEN` characters is read, and one character more is refused.
- An embedded NUL or control byte is refused, with the correct line number and field.
- A CRLF line still reads.
- A value at `PAR_VALUE_LEN` is accepted and one longer is refused.
- The 501st name into a `PAR_TABLE_CAPACITY` table is refused.
- `par_open` returns null for a bad command-line word even when the file is fine.